The read-only-folder tests give false failures when the suite runs as root, for example in a container. Root can write into read-only folders anyway, so the write succeeds and the test fails. Where the test cannot give up root, it should be skipped, not failed.

Today `WriteFileAtomicallyTest.FailsInAReadOnlyFolderAndLeavesTheOldFile` wraps the body in `EXPECT_TRUE(platform_test::WithReadOnlyFolder(...))`. That treats the helper's result as a plain bool: true means both `WriteFileAtomically` calls failed. As root, the permission bits don't stop the write, so the result is false. That looks like a real regression, but the environment is the cause. The registry test in another file has the same pattern. I plan to change `WithReadOnlyFolder` to return `std::optional<bool>`, with an empty result meaning it could not drop root. I'm probably going to implement that in the helper itself, which still needs a look.

I prefer this to checking the uid in each test. The helper already owns the privilege dance, so it knows best whether the precondition held. At each call site I store the optional, call `GTEST_SKIP()` with a short reason when it is empty, and otherwise `EXPECT_TRUE` on the dereferenced value (`*failed` here, `*failedCleanly` in the registry test). The later checks, that cfg.xml still reads "old" and the folder holds only cfg.xml, run only when the folder was really read-only. After a skip they would be meaningless anyway.